When the user picks a firmware file for the link upgrade and the path is not a regular file (a named pipe, a folder, or /dev/null), the upgrade should refuse it at once with "Upgrade software bin file not found!" and send nothing to the radio. A pipe must never be opened and waited on, because that hangs the upgrade with no way out.

The upgrade flow already turns down an empty firmware before any byte goes out: it shows "The host machine bin file reading fail!" and the radio stays idle. What is not covered is a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so the upgrade probably sits there forever. A directory or /dev/null probably ends up on the empty-file path or fails in some other way. I want every such path treated like a missing file, checked with a stat-style test before anything is opened. Opening first and inspecting afterwards is no good, because the open itself is where a pipe blocks. The same rule is being applied to the INI settings, File Open and the default image, so the behaviour across the app stays consistent.

The test in LinkUpgrade loops over a pipe, the work folder and /dev/null. For each one it picks the path, runs OnUpgradeApp and pumps until idle within 10s. It expects only the not-found message, zero bytesIn and an idle link. A PipeWatchdog on the FIFO has to stay unfired, which proves nobody opened and waited on it.